When the controller refuses to send the next log event (a NAK in reply to the read-next-event command), the event log reader does not recognise the refusal as a distinct answer. The reading should stop at the refusal and tell the user that Tarn refused. It should not loop or report a vague stop. Asking again once the controller cooperates should bring the events.

In EventLogReader::Read, each reply from takeLogReply is either "END", which ends the reading, or is handled as damaged or as an event. Nothing treats a refusal reply as its own case. Asking again would only bring the same refusal, so the reader should stop there, like at "END", but return false because the log did not end. It should also record that it was refused, so callers can say why it stopped. I'd put a flag on the reader, reset at the start of each Read, and check that the reply is not damaged and equals TarnCommand::kRefusal.

Every caller then reports the refusal. The page's status line gets "Tarn refused to send the next event.", and the console tools say the same thing and exit with the controller error. This GUI test opens a simulated V2.07 controller with three events and makes command 48 answer NAK. It pins down four things: the caption reads "Continue", no rows appear, command 48 is sent exactly once (no retry loop), and the status text matches. Once the simulator acks 48 again, a further click reads events 0 to 3.